When the SSH client connects, it accepts any server host key whose signature checks out. A caller cannot say which key they expect, so the client would go on talking to a server that presents a different key. Callers should be able to name the expected key, either as the SHA-256 fingerprint that `ssh-keygen -l` prints or through an OpenSSH known_hosts file, plain or hashed. The connection should end when the key differs, and the caller should be able to tell that this is why it failed.

Today `checkHostKey` runs during key exchange and only verifies the server's signature over the exchange hash with the key in `hostKeyBlob`. Once the signature holds, the connection proceeds. The transport never records the fingerprint of the key the server presented, and it has no way to learn what the caller expected. I will add a public `expectedHostKeyFingerprint` and a `hostKeySha256Fingerprint` that every key exchange fills in, so rekeys are checked too. I will also add a `hostKeyMismatch` flag the caller can read after a failure, and `expectHostKeysFromKnownHosts`, which loads the fingerprints a known_hosts file lists for a host and port.

I am comparing fingerprints rather than raw key blobs because fingerprints are what users copy from `ssh-keygen`. The fingerprint is "SHA256:" followed by the unpadded Base64 of the SHA-256 of the blob. Comparison should ignore surrounding whitespace, trailing '=' padding, and a missing label. A known_hosts file that has no entry for the host must leave no key acceptable instead of falling back to accepting any key. A file that cannot be read returns false. When neither an expected fingerprint nor a known_hosts file is given, the current behaviour stays. On a mismatch, a private `isExpectedHostKey` logs both sides and the connection is ended with DISCONNECT reason 9, sent through a new `sendDisconnectWith`. The known_hosts parsing belongs in a separate helper, and the header needs `<vector>`.

Tests should use `ssh-keygen` against a real sshd as the reference. Cases: the right fingerprint connects and a wrong one is cut off; known_hosts works both plain and hashed with `-H`; an entry for another host only fails. Parser tests should cover bracketed ports, case-insensitive names, wildcards not being honoured, and negated names removing a line.